The project's headers are being regrouped: general helpers now sit in a base area, the backup-hour model sits with the other model types, and the old shared test fixture is split by purpose. The data-file format tests still point at the old header locations and name the school type directly, so they will not build once the move lands. They also drift from the project's formatting rules, with long single-line lambdas and misaligned comments. The tests should build against the new layout and follow the common style, while checking exactly what they check today.

This test file exercises reading and writing the data file: a realistic school round-trip, older format versions with their upgrades, truncated files, and a table of damaged fields that must each give a clear error and leave nothing loaded. It builds schools through SchoolBuilder and raw bytes through DataFileBytes. Its includes still name cover/BackupHour.h, model/Random.h and support/SchoolFixture.h. Under the new layout those headers are elsewhere, so the file stops compiling even though none of its logic is wrong.

The fix to the includes is mechanical. The random helper now comes from base/Random.h, backup hours from model/BackupHour.h, and the storage-related part of the old fixture from its own header under support. I keep the list in sorted order, so the base include goes near the top and the model include drops in among the other model headers. DataFileBytes has the same problem with its byte-stream include, which now lives under base, so that helper moves in the same step. Other test files using the old fixture move to whichever of the split fixture headers suits them. The checks-case file, for example, now takes the engine one.

In BuildRealisticSchool the local is declared as tSchool& taken from b.school(). The model side is moving toward a SchoolData() accessor and a TDataManipulation type, as the timing code now shows. I could spell out whatever type SchoolBuilder::school() returns now, but auto& says what is meant, keeps the reference semantics, and will not break again if that return type is renamed. I still need to confirm that the builder returns a reference, so that auto& binds to the builder's own school rather than a copy.

The rest is formatting, done the way the project formatter would do it. Trailing comments get two spaces before the slashes, the version-case table is realigned, and a long EXPECT_TRUE wraps after its ||. The damaged-fields table is the largest piece. Each entry's byte string except the last comes from an immediately invoked lambda written on one line, far past the column limit. I break each lambda over several lines but leave what it does alone. It still captures by reference where it calls valid(), and the "substitutes per period beyond reason" case still captures nothing because it builds its own DataFileBytes(295). Every lambda stays invoked in place, so the table still holds byte strings and not callables. I also keep the order of the Record, Int, Grid and Bool calls, because the error messages depend on where the bytes go wrong.

The edge cases worth guarding are quiet ones. A slipped closing parenthesis could leave a lambda uninvoked, or a Finished could turn into an Unfinished. The "no end byte" case depends on Unfinished, and so do the two text-length cases. I compare each reflowed entry's expected message text to what it was, including "refers to grade number 3, but only 1 are stored" and "count of -1 bell schedule intervals".

For testing, no new assertions are needed, since the goal is that the current tests keep pinning down the same behaviour. The suite must compile against the new headers. Each version case must still load with its upgrades, every truncation length past the header must still report an early end or a misfit, and every damaged-field case must still produce its message with an empty data set afterwards. If any of these changes, the reformatting has altered behaviour and I need to find where.